The test helper that writes the Dock's preferences plist keeps a path variable that is used only once, and its Python command is split across lines awkwardly. It should be tidied so the command reads as one expression, with no change in what gets written.

Right now writeDock stores the plist path from scratch in a local string called file. It then creates the Preferences directory and runs python3 with plistlib, dumping the given JSON as either BINARY or XML depending on `binary`, and asserts that the command prints nothing. The local is used only inside that one command string. I want to build the path right inside the concatenation, and I want the pieces of the Python one-liner to break more naturally across lines. This matches the other test cleanups that drop single-use locals.

Inlining depends on precedence: `/` binds tighter than `+`, so the path is formed before it is joined to the rest. It also needs the result of `scratch / ...` to concatenate with a std::string. It used to be assigned to one, so it is probably a string already, but I will confirm that. The directory is still created before the run, and the single quotes around the path and the JSON stay. No new test is needed. The existing tests that call writeDock in both binary and XML form should still pass unchanged.